Queued printouts of reports full of customers' numbers are written to a named file in the temporary folder while the pages are painted. If the program is killed in that time, the file stays behind. The document should leave nothing in the temporary folder, and the print job should still carry a proper title.

Today, in handOver, the job title sent with cupsStartDocument comes from QFileInfo(document).fileName(). That works while the spool file has a readable name, "rapor" in a QTemporaryDir. The print side is going to write the queued document into an unnamed O_TMPFILE and reach it as /proc/self/fd/N. Once that happens, the file name is only a descriptor number and would show up in the queue as the job's title. The real title is already on the printer as docName(), so I take it from there and drop the QFileInfo include. This also keeps the title right on the fallback path, where a QTemporaryDir is still used.

An edge case is a printer whose docName is empty. The job then gets an empty title, and that still needs checking against what CUPS accepts. The test should set a docName containing non-ASCII text, since toLocal8Bit matters there. It should point TMPDIR at a fresh folder and check during progress that the folder stays empty. Finally it should check that the job listed on the test queue carries printer.docName().